In the window listing the exercises done, choosing Save or Open and then cancelling the file dialog pops up "Si è verificato un errore!" as if something failed. Open is worse: it empties the grid first, so a cancelled Open also loses what was on screen. A cancel should say nothing and leave the window as it was. A real error, such as no usable record folder for the user, should still be reported. The record folder should also be the same one for a pupil whatever the letter case of the name, as profiles already are.

Today mnuSalva_Click and mnuApri_Click each look up the record folder through cartellaRegistri() and then call CommDlgs::ShowOpenSave inside a ternary. If the folder is missing they use an empty QString. They then treat any empty path as a failure and return via segnalaErrore(). An empty path therefore means two things at once: "there is no folder to browse" and "the user pressed Cancel". Both end in the error box. mnuApri_Click also calls MSFlexGrid1->Clear() before the dialog opens, so a cancel wipes the grid and then reports an error on top of it.

The cause is that the empty string carries two meanings, so I need to keep them apart. Both handlers repeat the same dialog call with only the mode and title differing. I'll put it in one helper, sceltaFile(modo, titolo), returning std::optional<QString>. When cartellaRegistri() gives nothing, the helper calls segnalaErrore() itself and returns nullopt. When the dialog comes back empty, it returns nullopt silently. The callers then just return on nullopt, because the error, if there was one, has already been shown. I could instead keep the inline ternaries and add a separate folder check in each handler, but that leaves the same logic written twice in two places that could drift apart. Having the helper decide and report means both handlers agree by construction.

In mnuApri_Click the grid must be cleared only after a path is actually chosen. So MSFlexGrid1->Clear() moves below the dialog. The rest of the handler uses *percorso, including the qCWarning for an incomplete file, which keeps logging the path. A file that reads incompletely still ends in segnalaErrore(), and so does a failed RegistroSuFile::salva in the save handler. Those are real errors, and the change doesn't touch them.

Separately, the folder lookup moves from stato.percorsi.cartellaRegistri(stato.NomeUtente) to stato.cartellaRegistri(), which probably just forwards with the current user's name. That needs a quick look to confirm it does nothing more. Percorsi::cartellaRegistri now resolves cartellaDati() + nomeUtente through risoltoSenzaMaiuscole before appending the slash, so a pupil typed with different case lands in the existing folder. The rejection of ".", "..", blank names and names outside the data folder stays ahead of that and still yields nullopt. In that case the helper reports an error, as before.

A test should cover these cases:
- Cancelling Save shows no message and writes nothing.
- Cancelling Open shows no message and leaves the grid rows and labels intact.
- A user name with no record folder, such as "..", still produces the error on both menu items.
- An incomplete record file still clears, fills what it can and reports.
- On the path side, a name differing only in case from an existing folder resolves to that folder.